When Brackwell saves a config, it writes straight over the file even if another program has changed it since Brackwell read it, and those outside edits are silently lost. A save should notice this and ask the user whether to overwrite, reload the file from disk, or cancel. A save should also leave a read-only file alone. The confirmation after a save should be able to show, under its main text, which file was written. The test desktop needs to support all of this so the new behaviour can be exercised in tests.

The Desktop interface is the seam for every dialog and file operation, and FakeDesktop is its scripted test double. Today it answers save, open, plain-question and unsaved-changes prompts from queues. Its destructor fails the test if any queued answer is left over, counting questions and unsaved answers together in one figure. showMessage takes only the text. The interface is about to gain askChangedOnDisk returning Overwrite, Reload or Cancel, a second informative string on showMessage, isReadOnly, removeFile, and a written-hash store. FakeDesktop has to implement each of these or it will not compile.

For the new question I follow the askToSaveChanges pattern. The prompt text goes into shown as a Question. The answer comes from a queue of its own, m_changedAnswers, filled by answerChangedOnDisk. If the queue is empty, the test fails with a message naming the text, and the method returns Cancel so the code under test stops harmlessly. A separate queue, rather than the bool question queue, keeps a Reload answer from being mistaken for yes or no. The destructor has to check this queue as well, and I add its size to the question count so the unused-answers message keeps the same shape. showMessage stores the informative text in the existing details field of Shown, so tests can assert which file a save reports.

removeFile really deletes the file with QFile::remove, the same as the system desktop. isReadOnly reads the real file mode through isReadOnlyFile. Tests can then set up real files on disk instead of scripting these answers. The written hashes live in a public QHash, so a test can copy them to a fresh FakeDesktop and simulate a second run. Tests should check that an unanswered changed-on-disk question fails, and that a leftover answer is reported.